Far from the grid origin, the neighbour-search windows in the grid flow assembly span several cells, so one cell can be found by two side tests, and a cell can find itself. Today the later match overwrites the off-diagonal entry while the diagonal counts both, and a self-match resets the diagonal. The result is a matrix whose rows do not balance: a uniform head field does not give zero net flow. Every coupling a cell finds should count in full, on its entry and its diagonal alike, and no cell should couple to itself. The dense reference should agree bit for bit.

Right now each cell's neighbours are found by side tests with a 1e-4 window. Near the origin a window holds at most one cell. Far out, around 15000·dy or at x near 20000 on a 30000-column grid, it holds several. Every match is taken in array order, including the cell itself. A match assigns the off-diagonal entry but adds its conductance to the diagonal, and a self-match resets the diagonal. The existing window test, WindowsSpanningSeveralCellsMatchTheDenseScan, checks only that this behaviour agrees with the dense scan and that some row holds more than three entries, and the dense scan has the same flaw.

The cause is that assignment and accumulation are mixed. When a neighbour is found twice, the diagonal holds twice its conductance but the off-diagonal holds it once. The row sum then no longer equals the right-hand side, and a constant head field shows water appearing or vanishing in that cell. A self-match is worse, because it throws away everything gathered on the diagonal so far.

One option is to deduplicate, so each neighbour counts once however many tests find it. I prefer to accumulate: a neighbour found by two tests is coupled twice, on its entry as on its diagonal, and a self-match is skipped. That keeps the search rule as it is and changes only how matches combine. It also matches what the network assembly is moving to, where two segments on one node pair add on and off the diagonal and a segment back to its own node adds nothing. The literal dense reference has to follow the same rule, or expectSameAsDense stops holding. Because the windows are symmetric, if i finds j twice then j should find i twice, so the matrix stays symmetric. That needs a check rather than an assumption.

Boundary neighbours go to b, not A, so a boundary cell found twice must also add twice to the right-hand side. The balance check covers this. I set every boundary head to 1, assemble, and require each row's sum of values to equal b[i]. The tolerance is 1e-13 times the sum of absolute values in that row, since these are floating-point sums of several terms. I run this check on the random-column window test as well as on a new case.

For the new case I use five unit cells in a row along y = 0.5, at x from 20000.5 to 20004.5. The two end cells are boundary cells and the middle three are internal. Each window reaches two cells either way, so the middle internal cell finds both of its internal neighbours by both side tests. The test pins A(1,0) and A(1,2) at 0.02, twice the single conductance of 0.01. It also requires every diagonal to be strictly negative, which a reset would break, and the matrix to be symmetric. It compares against the dense reference and runs the row balance check.

Separately, SolveReport no longer carries a plain converged flag. It has a status, and convergence is read through converged(). The call sites in this file that check the BiCG and solveHeads results need updating to the method form. The comment on the existing window test also has to describe the new rule: matches count except the cell itself, and double finds couple twice.